The transport sources do not follow one brace style. Function bodies open with the brace on its own line, while the rest of the project's C++ puts it at the end of the signature. Some short functions and wrapped expressions are also laid out by hand rather than as the formatter would produce them. Every formatting run or review diff then picks up noise. The goal is to bring these files into line with the project's formatter output, with no change in behaviour.

In this file, transport_signal_t::connect, disconnect, clear_signal_pipe and cancel_wait each open their body with the brace on its own line. The sibling Windows signal file and the socket and TCP files have the same pattern. They also hand-wrap a few things the formatter would join, such as loopback and the return in same_peer, and their switch cases are not indented. I apply the formatter's attached-brace style to all of them at once. Doing it file by file would leave the tree mixed and make every later edit drag reformatting along.

Only whitespace and brace placement change. Bodies, comments, the static_assert against TRANSPORT_SIGNAL_STORAGE_SIZE, and the TRANSPORT_LOG calls stay as they are. The point to watch is that none of these files has a real edit slipped in alongside the reformat. I compare the files ignoring whitespace to confirm that nothing but layout differs. There is no new behaviour to test. The existing signal and socket tests should pass unchanged on both POSIX and Windows, and running the formatter again over these files should produce no further edits.